The gain-change meter strip beside the curve view is an empty placeholder today. It keeps its place in the layout, but nothing draws bars in it and it has no idea what gain the engine is applying. Users should see one bar per channel (left, right, mid and side for stereo) that grows up or down from the midline in proportion to the current gain change, clamps at the edge of the meter's dB range, and sits over the meter's background gradient. This should be drawn in the editor's GL pass and checked by a pixel-level test.

Right now GainChangeMeter is an empty component that only keeps a rectangle in the layout and lets every click fall through. The editor's GL pass draws the background, the UI-size icon and the curve-view frame, but nothing paints meter bars. The gap is that there is no GL renderer for the bars and no geometry to say where each bar sits. I am adding a MeterBarRenderer next to the existing gradient, image-quad and masked-rounded-rect renderers. I am also adding a MeterInfo snapshot and meterGeometry::layOut, which place the bars for a given width and height.

The snapshot's values are indexed by fields such as stereoGain0 and stereoGain1 and read against a dB range. A bar's length is its value's share of the range, measured from the midline, with the sign deciding whether it goes up or down. Values past the range are clamped to the full half. The renderer takes the target rectangle, the MeterInfo, a boolean and the viewport size. Doing geometry on the message side and drawing from a plain snapshot fits how EditorFrameState already hands state to the render thread. So I add the meter rectangle, the MeterInfo and the label-strip height to the frame state. The editor pass gets a meterBars member, and the component grows a timer, drag-to-zoom and an excluded area for the UI-size button.

Edge cases are a value beyond the range, which must clamp and not overflow the meter, and 0 dB, which must draw no bar at all so the background shows through. I keep the geometry free of the GL context so the test can lay it out on its own.

The test pins this down on the 160 by 80 test window with stereo and a range of 12. At -6 dB the left bar is red from the midline at y 40 down to about y 60. It is not red at y 63 or above the midline at y 35. At 30 dB the right bar is red near the top and not below the midline. The mid bar's column shows only the background gradient, 0x36 0x0b 0x28 at the top and black at the bottom, within a small tolerance. The renderer is created and released inside the context run so no GL object outlives it.